When the program is killed mid-import, mid-copy or mid-compaction, scratch files stay behind in the data folder and pile up. Deleting a declaration also leaves them in place. A replaced file can also end up empty or cut short after a crash. The program should clean up its own leftovers, and a file should reach its final name only once its content is on disk.

Today the scratch names are scattered literals. copiarSobre writes to destino plus ".copia", criaRegistroSeAusente builds the register at caminho plus ".novo", and the import copy uses ".importando". The .lay goes through QSaveFile, and compaction uses the name held in NomeTemporario. Each of these is only removed before a fresh write or on the failure path that notices the error. A kill leaves the file behind, and arquivosDaDeclaracao doesn't list these names either. I'll put the three suffixes in the header next to NomeRegistro and NomeTemporario, so every writer and every cleaner agrees on them. The .lay should use the same ".importando" tmp-then-rename path instead of QSaveFile, so its leftover carries a predictable name. renomearSobre gives way to a durable place-then-rename helper. That way a status row never points at a copy whose bytes aren't on disk yet.

removeTemporarios globs only names the program itself gives its files. That covers *.importando, *.mdb.copia, the register's .novo and its -journal, and the temp database and its journal. Cleanup is only safe while the single-instance lock is held, because otherwise another instance could be mid-write. The declaration file list also needs the copy and accepted-copy names. Tests should pin down that a leftover is removed and that unrelated files in the folder survive.